The workgroup and usergroup REST resource declarations, along with several related service files, are not laid out the way the project's formatter would lay them out. The code should be brought to the formatter's style so that automated format checks pass and later diffs carry no incidental whitespace churn. Behaviour must not change.

The two OV_REST_RESOURCE declarations for TWorkgroupsResource and TUsergroupsResource wrap earlier than the configured column limit. Their second line begins at the key name "workgroup_nr" or "usergroup_nr", although that argument fits on the first line. A formatter run would reflow both so the key name stays on the first line and the two messages, nullptr and 404 move to the continuation. The arguments and their order stay exactly the same. This is purely a layout fix, so I will not reorder or rename anything.

The same reflow is needed in the sibling files: the projectstates/taskstates resource declarations, the RegisterStatements and entity-info initializers in the workgroup and usergroup services, and the two-line case labels in the route-shape test helper. I'll run the formatter over the whole set rather than hand-edit, so the result matches the tool exactly. No new test is needed. The existing build and route tests should pass unchanged, and a format check should report clean.